Editing a user's notes in the user window turns any non-breaking space (0xA0 in the code page) into an ordinary space when the notes are saved, even if that part was never touched. Notes should come back byte for byte, apart from what the user typed.

Today UiPlainText reads its contents through toPlainText() in several places: SetLines, Lines, Follow and Room. The PlainText helper for UIW_TEXT also falls back to toPlainText() for a plain edit. Qt's toPlainText() turns U+00A0 into a plain space, so a 0xA0 in the stored notes comes back from Lines() as 0x20 after any edit. The line-end tracking compares text snapshots, so every reader needs the same view of the field. I'll add one Text() accessor built on document()->toRawText(). That keeps the non-breaking space, but it still returns paragraph separators, so I'll map QChar::ParagraphSeparator to "\n". That way the line-end forms count and FollowLineEnds work exactly as before.

PlainText has to check for UiPlainText first, using dynamic_cast, before its QPlainTextEdit branch. Otherwise the generic path would still drop the character. The test should store "x\xA0y\r\nz" for user 3 and open the user page. It then presses Ctrl+End, types "!" and saves with Alt+O. The stored notes must be exactly "x\xA0y\r\nz!", which pins both the 0xA0 and the CRLF.